Unwrapping a key does all its cryptographic work while holding the HSM's state lock. That includes the RSA private-key decrypt for mechanisms 9 and 4180, and the pairwise check when the unwrapped key is an RSA key. For the whole of that slow step, every other session's request waits. Unwrapping should let other requests proceed during the decrypt and key-building step. The result must stay correct: if the calling session is closed or logged out in the meantime, the request should fail cleanly and store nothing. Error codes for other failures should not change.

Today `unwrap_key` first checks the unwrapping key, then calls `unwrap_value` to decrypt the wrapped bytes into `value`, wiping them if that fails. It then drops `kValueLen` from the template and calls `material_of` to turn the value into object material. For an RSA key, that also fills `made`. Finally it calls `keygen::store_object` with `k.head.actor`. All of this runs under the state lock. The decrypt, and the pairwise check that probably happens inside `material_of`, are the expensive parts, and they hold up every other session.

My plan is to move the decrypt and `material_of` into a `c.unlocked` lambda, so they run without the lock. The lambda touches only the request `u`, the already-copied `key`, the template `t`, and the outputs `m` and `made`, so nothing in `st` is read while the lock is released. Both paths return a `uint32_t` code. The wipe-on-failure of `value` stays inside the lambda, and the value still moves into `material_of`. The `kValueLen` erase only edits the local template, so I do it before unlocking.

The catch is that the actor captured before unlocking may be stale by the time the lock is back. So I resolve it again with `obj::actor_of(st, k.head.h.session, actor)`, fail with its code if the session or login is gone, and pass this fresh actor to `store_object`.

Several things change alongside this. I switch the padding values to `engine::kPadOaep` and `engine::kPadPkcs1`, which the engine checks against OpenSSL's values with `static_assert`, so this code no longer depends on OpenSSL's RSA macros directly. The pair callback also becomes `keygen::add_key_parts`. That name and its behaviour for RSA pairs still need a look in keygen, along with the wrap side and the raw RSA operations that get the same treatment.

A test should pin down four things:
- Unwrapping with mechanisms 9, 4180 and AES wrap still produces the same objects as before.
- A `kValueLen` in the template is still ignored.
- A bad wrapped blob still gives its error code and creates no object.
- Closing the session, or logging out, while an RSA unwrap is running makes the request fail with the session's code and leaves no object behind.